The colour wheel's mouse-tracking behaviour is covered by two separate tests. One checks press, drag and release. The other checks that losing capture to another window ends the change exactly once. Each test builds its own fixture and window for what is really one interaction story, and other suites in the project are being trimmed the same way. I want both behaviours checked in a single test so the suite has fewer fixtures, with no loss of coverage.

Today ColorWheelTest has two cases. PressDragReleaseSendsStartOnePickPerNewPointAndOneEnd presses, drags, releases and checks the resulting RGB values. CaptureTakenByAnotherWindowEndsTheChangeOnce creates a second child window in m_frame and lets that window take the capture. It then sends a mouse move and a button-up that should no longer be tracked, and expects exactly GVM_VALUE_CHANGE_START, GVM_COLOR_CHANGED and GVM_VALUE_CHANGE_END. Both cases set up the same fixture. The second scenario only needs a wheel that has just finished a normal interaction, so the two read naturally as one test.

I'll fold the lost-capture scenario onto the end of the first test and rename it PressDragReleaseSendsStartOnePickPerNewPointAndOneEndAsDoesALostCapture. The notifications from the first phase must not leak into the second expectation, so I call Forget() before the second phase, probably clearing what the listener has recorded. The expectation of exactly three messages then still pins "ends the change once", rather than matching a longer accumulated list. The test keeps the ::ReleaseCapture() call and still destroys the other window at the end, so it leaves no capture behind. The expected vector now sits inline inside EXPECT_EQ. It needs extra parentheses because the commas in the braced list would otherwise split the macro arguments.

The other option, a shared helper called from both tests, keeps two fixtures, and avoiding that is the whole point. The merged test must still check capture being set on press, the per-point picks and final colour, and, after capture is lost, that the stray mouse move and button-up add no further messages.